Drawing many short texts, such as numbers and category labels, is still costly in the chart's fast text path. Each text is decoded, checked for kerning and looked up glyph by glyph every time it is drawn, and then blended one pixel at a time. Text drawing should get faster, but the output must stay exactly the same pixels, alpha included, at ratio 1 and ratio 2. The benchmark should report whether that holds.

Today GlyphCache::Draw lays out every text from scratch. It decodes the UTF-8, checks each pair against pairOk for kerning, and fetches each glyph's mask for its sub-pixel phase. Then it blends each covered pixel singly, using the per-row first and last columns. Chart texts repeat a lot, so most of that work is wasted. I'll keep short texts, up to seven bytes, laid out in a small open-addressed table keyed by their bytes and length. Each entry records the width, the masks and the offsets. When the table fills, it starts afresh rather than evicting, which keeps things simple. Glyph masks get rows padded to a multiple of four with zero coverage, so a row can be blended four pixels at a time, with SSE2 where it is available. Padding has to stay zero so the extra lanes change nothing.

Speed is only worth having if the pixels stay identical, and that includes alpha over transparent backgrounds and clipping at every image edge. So I'm adding a static switch that forces the old path of fresh layout and a per-pixel blend. The unit test draws thousands of texts over random noise in both modes and compares the images. Its texts are clipped at all edges, include long accented ones that bypass the table, and outnumber what the table keeps. It also checks that Width agrees between the two modes. In the benchmark, I render the texts chart in both modes, both whole and through DrawArea at ratio 2. I count the differing pixels and print "identical" or "DIFFER". The switch is reset to false after each render so later timings aren't affected.